Today zelkd hands out queued messages strictly first come, first served. It also has no notion of the sender's scheduling priority. When a real-time client sends to a server thread running at normal priority, that request can wait behind lower-priority traffic, and the server then handles it at its own low priority. This is a classic priority inversion. The wanted outcome has two parts. Messages from higher-priority senders should be received first, with equal-priority messages kept in arrival order. A thread that takes a real-time sender's message should run at least at that sender's priority until the message is finished with. This should be switchable, and zelkd should report whether it is active.

Right now the core appends every unreceived message to the end of the channel queue, and the queue comment says "in arrival order". A waiting receiver gets the data through deliver(), which takes the message as const and records nothing about who took it. Nothing about a sender's priority ever reaches the core. Two things follow: an urgent message waits behind whatever came first, and whoever serves it keeps its own priority.

I will record the caller's priority on each message at send time. Queued messages go in through one insertion helper that searches from the back of the queue and steps past entries of lower level. With equal levels, which is the common case when every sender is under SCHED_OTHER, the place is found at the end immediately. FIFO among equals is kept, and the usual cost stays the same. When deliver() hands a message to a receiver, it notes the receiver's pid as the holder. It raises that thread through a new Inheritance member before answering, so the woken thread already runs at the higher level. dropMessage has to release the hold whenever a holder is set. Shutdown has to release everything, or threads would stay boosted after zelkd goes away. Because deliver() now changes the message, it can no longer take it as const. The Scheduling pointer is optional and defaults to null, so existing constructions of Core still compile and inheritance stays off for them.

Tests should check several things. Messages with equal priorities still come out in arrival order. A higher-priority message overtakes ones queued earlier. Receiving raises the receiver with the sender's priority, and replying or dropping releases it. Shutdown releases every hold that is still open. There should also be a case where Core is built without a scheduling.